The output-primitive tests for the scene writer repeat the same setup steps. Several tests create a shader buffer and register it with the writer state by hand so the state frees it. The capture setup is written out again in the test that has no file. The name-quoting test is a long run of nearly identical write-and-check pairs. Tidy these tests so each setup step is written once and the quoting rules read as a table of input and expected output. Coverage stays the same: same inputs, same expectations, same behaviour being pinned.

Today the fixture OutputPrimitives has a member StartCapture that does four things. It makes a new ShaderBuffer, pushes it onto state.shaderBuffers, points state.currentBuffer at it, and sets state.memoryMode to 1. The state frees every registered buffer when it goes, which is why registration matters. Two problems follow. TextBufferIsInlinedIndentedBinaryBufferRawAndEmptyNothing repeats the NewShaderBuffer plus PushPointer pair three times. The file-less test NothingIsWrittenAnywhere cannot reach the fixture's member, so it repeats the whole capture sequence inline.

I want to split the work into two free functions in the anonymous namespace, both taking a SceneWriterState&. One makes and registers a buffer. The other builds on it and also switches output into that buffer. Making them free functions rather than fixture members is the key choice, because the plain TEST without a file has its own local state and can then share the same helper. It also makes each helper's dependency on the state explicit at the call site. The cost is that every existing StartCapture() call becomes StartCapture(state), which is a mechanical edit. The empty-buffer case in the inline test no longer needs a named variable: passing a freshly registered buffer straight to InlineBuffer still exercises "empty writes nothing".

For QuotedNamesAreIndentedAndNotEscapedOthersHexadecimal, I turn the sequence of WriteName calls into a table of name and expected-written pairs and loop over it. The cases are the same as now:
- the empty name and "a\tb\\c" stay quoted and indented;
- a quote, high bytes, "\r" and "1\n" become xX-prefixed hexadecimal with no indent;
- "\x80" is the first byte a quoted name cannot carry;
- "\x7F" stays quoted;
- nullptr writes nothing.
This matches how other test files in the project are moving toward case tables, such as the port-range and selection-command tests.

One subtlety is state.indent. The current test sets it to 2, writes the quoted names, calls WriteNameUnindented and checks that indent is still 2, then sets it to 2 again before the hex cases. In the table form indent is set once, before the loop. Every expectation assumes 2, and the test already asserts that nothing in these calls changes it, so the second assignment is redundant. The WriteNameUnindented check moves after the loop and still confirms indent is untouched.

The nullptr row needs care. The loop calls WriteName with a null name and expects an empty Take(), exactly as before. The table uses const char* fields, so nullptr fits without a special case.

No test's meaning changes: the captured-text, self-inlining, and working-buffer-size tests just pass state to the helper. What the suite should keep pinning is unchanged:
- hexadecimal names are never indented while quoted ones are;
- the boundary sits between 0x7F and 0x80;
- a null or empty buffer inlines to nothing;
- with no file, captured writes go nowhere else.
Since every expected string is carried over verbatim, the suite should pass with the same results. If anything fails, the cause is the restructuring, not the writer.